The CAS030 test file does not follow the project's formatting rules. Several statements run past the column limit, and the reader has to scroll sideways to see them: the single-line loop in the `column` helper, the long `CheckCase` initializers in the search-check test, and the `EXPECT_EQ` calls that compare sorted columns. Neighbouring test and screen sources have the same kind of drift. The file should be reflowed to the house style without changing any behaviour, so that it stays readable, diffs stay small, and a formatter check over the tree passes.

The `column(int col)` helper in the CAS030 test walks every row of `screen->rgrGrid`, collects `text(r, col)`, sorts the list and returns it. The `for` statement and its body sit on one line. The `SearchChecksRefuseInOrderAndFocusTheField` test builds a `QList<CheckCase>` of five cases: bad from, bad to, reversed, member unresolved and rsv no not digits. Some of these entries fit on one line, some wrap at arbitrary points, and several pass the column limit. In `ListsOnlyPenaltiesWithAReservationAndFiltersByPlace`, the two `EXPECT_EQ` calls on `column(1)` and `column(5)` each carry a three-element `QStringList` on one overlong line. Nothing is wrong functionally. The file simply was not run through the formatter, and the other sources I am reflowing at the same time show the same symptoms: long `QStringLiteral` SQL strings, one-line enums and stray blank lines.

I want the formatter's output exactly, not hand-tuned wrapping. Then the next formatter run is a no-op and nobody has to argue about style. For the loop in `column`, that means putting the body on its own indented line, which matches how `bbtSaveClick` in the CAI030 screen is being reflowed. The braced initializers in `cases` do not fit once the Korean message strings are counted, so the formatter puts one member per line. It does this uniformly for every case, which is more regular than the current mix. For the `EXPECT_EQ` calls, the `QStringList` argument moves to a continuation line aligned under the first argument. The parentheses that wrap the brace list stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split it into too many arguments.

The edge cases are mostly about not changing meaning. The default-initialised `{}` members in each `CheckCase` must stay in the same positions, so that the member-number and reservation-number fields keep their slots. `"wmeFrom"`, `"wmeTo"`, `"wedMember"` and `"wedRsvNo"` still have to line up with their messages. The Korean literals are long in bytes but short in display width, so I accept whatever split the formatter chooses rather than splitting a string myself. Splitting a string literal by hand would risk changing the expected text. The assertions on `column(7)` and `column(2)` already fit and stay as they are.

Beyond this file, the same pass goes over the CAS022, CAS020, CAI040, CAI030 and CAS026 tests and the CAI030 screen source. That pass covers reordering includes alphabetically (`QPushButton` before `QTemporaryDir`), dropping doubled blank lines, expanding or joining enums to fit, and wrapping designated-initializer column definitions. It should all be mechanical, with no edits to logic.

No new test is needed. What pins this down is the existing suite. Every case in the search-check test must still produce the same error text and focus the same widget. The listing test must still see the two `00000001` rows and one `00000002` row, and the sorted kind names `골프위약` and `호텔위약`. After the suite, a formatter dry-run over these files should report no changes.